The editor has no way to print the current document, even though a print button on the ribbon would be expected. Users want printing of the active editor, with the button enabled only when an editor is open. Keyboard zoom with Ctrl+= and Ctrl+- should step like the mouse wheel. Find next should also be able to search upward.

Right now TfMain has no printing at all. Its zoom support stops at zoomTo for the fixed "100%" and "250%" choices, and findNextExecute only ever searches forward. I want printing to live in its own source file, mainwindow_print.cpp, with a private buildPrinting that the constructor calls after buildSearch. The commands themselves go behind a forward-declared PrintCommands, held through a printing_ pointer that starts as nullptr. That keeps the header light and keeps print code from spreading through the main window. printTitle() gives the job a title, probably taken from the active document. changeStatusTimer enables "printButton" only when ActiveEditor() is non-null, so an empty window can't print. Other code may still touch printing_ before buildPrinting runs, and that needs a look.

zoomBy(steps) turns Ctrl+= and Ctrl+- into the same notches the wheel uses, so keyboard and mouse zoom stay in step. findNextExecute gets a default upward = false, so existing callers keep their forward behaviour and a backward binding can pass true. Tests should check that the print button follows whether there is an active editor, that one zoomBy notch matches one wheel notch, and that a plain findNextExecute still searches forward.